The event-editing dialogs and the song types they touch carry opaque or mixed-language names, such as the Polish "Tekst" for "Text" and the short "Rdzen", "TGSmid" and "TMidi". This makes the code hard to read and search for anyone new to it. Rename the dialog base class, the dialogs and the song types to clear English names that say what each thing is. Behaviour must stay exactly the same.

This header declares the shared base for the event-editing dialogs. Today it is TEditDlgBase, which owns OkBtn and AnulujBtn and the Enter/Esc handling. It also has song() returning TGSmid& and a ChangeStructure helper whose callback takes TGSmid&, and it forward-declares TMidi. The names describe neither the role nor the layering. TMidi is the plain song data, TGSmid the engine that edits it (MoveNoteOff, ReplaceEvent), and TRdzen probably the container with TextEncoding. I am giving them names that show this: TMidiSong, TSongEngine and TSongContainer. The base becomes TEventEditDlgBase, and the dialogs become TNoteEditDlg, TMetaEventEditDlg, TTextEditDlg and TSysExEditDlg, each as noun plus "EditDlg". I keep AnulujBtn for now so this stays a type rename and does not spread into member names.

Since this is a pure rename, the risk is missed references. These include the forward declaration here, the constructors' base initialisers, the lambda parameter types passed to ChangeStructure, and the connect() member-function pointers. The setObjectName strings matter too, because they follow the class names, and tests or style sheets that look widgets up by object name probably need updating. I still need to check the session class and the main window for the old type names. A test should confirm everything builds and that each dialog can still be found by its new object name, with Load/Apply round-tripping as before.